Decoding a JPEG costs much more memory than it should. Every Huffman table a DHT segment defines takes two 64 KB lookup arrays, so a file with several tables holds hundreds of kilobytes for what is at most a few hundred symbols. The record of which 8x8 cells were written also uses a whole byte per cell, which grows large on big images. Both should shrink to what the data needs. Decoded output must stay exactly the same, including for malformed tables with too many codes, redefined tables, and images that scans only partly cover.

Today `dht` gives each slot two 65536-byte arrays, `code_length` and `code_symbol`, indexed by a code's numeric 16-bit value. It fills them with 255 and 0 and then writes each code's length minus one and its symbol at `code & 0xFFFF`. The bit-by-bit search in `huff_decode` and the fast-table build in `huff_prepare` both ask whether the n-bit value v has `code_length[v] == n - 1`. That is 128 KB per slot for data the segment states in 16 counts plus the symbols. Separately, `set_up_image` allocates one byte per cell, `mark_cells` memsets runs of them, and `clear_unwritten_cells` tests each byte.

For the Huffman tables I plan to keep what the segment already says. For each length, I store the first code value (masked to 16 bits), the count, and the offset into a flat symbol array sized 16 * 255, which covers the largest total the counts can reach. With that array fixed in the slot, a slot needs one allocation and no inner pointers, and the destructor only frees the slot. Redefining a table then overwrites `first`, `count` and `offset` for all 16 lengths and resets `fast_ready`, so nothing stale is left behind. A compact canonical decoder with maxcode tables would be more usual, but it would not reproduce the old behaviour on tables with too many codes. In the old arrays, codes of different lengths whose masked values collide overwrite each other, so the longest length wins. The lookup helper has to keep exactly that rule. A value is in length n's run when `(v - first) & 0xFFFF < count`, and it counts only if no longer length claims the same value. That masked subtraction also reproduces the old wraparound past 0xFFFF.

`huff_decode` and `huff_prepare` both move to the helper, and it costs a few comparisons per length instead of one array read. That is acceptable, because the fast table covers the common short codes and the slow path is only taken for longer ones. The symbol reading keeps its `g_error` guard, so a truncated segment stops early as before, and `position` still advances by 17 plus the total.

For the cells I switch to one bit per cell, with `cell_row_bytes = (cells_per_row + 7) / 8` bytes per cell row. The allocation, the memset and the zero-size fallback of 1 byte follow that size. `mark_cells` can no longer memset a byte range, so it marks cell by cell through a `mark_cell` helper. `clear_unwritten_cells` reads through `cell_written`. Both helpers need to agree on bit order and row stride, and they probably belong with the decoder struct.

Tests should compare output before and after on ordinary baseline and progressive files. They should also cover a DHT whose counts overflow the code space, a table redefined between scans, and a segment cut short inside its symbols. For the bitmap, the tests need widths whose cell count per row is not a multiple of 8, and files whose scans cover only part of the image, so that the untouched cells are still cleared and no neighbouring row's bits are disturbed.